The test MIDI input driver can play single messages and a paced flood into its ports, but it reports nothing about how fast the receiving program handles them. A benchmark script needs two numbers: how long the program's input callbacks take during a flood, and how long after a note arrives a window on screen visibly reacts. The driver should measure both and write them to its report file.

Today Ports::deliver takes the port's target and timestamp under the lock, calls notify with MIM_DATA, then clears inCallback and wakes waiters. It times nothing. flood reports only port, note, count, sent and stopped, and the command parser knows only send and flood. To learn whether the application stalls in its MIM_DATA callback, I have to time that notify call, and deliver is the one place that does it. I give deliver a caller-owned DeliveryStats that it updates with the longest call and a count of calls of 5 ms or more. I pick a stats argument over a shared counter on Ports because each command keeps its own figures and no extra locking is needed. flood then reports its rate, the ideal paced time (count times 1000 divided by rate), the actual elapsed time, and the stats. The send path passes a throwaway stats object.

For visible latency I add a light command. It finds the top-level window by class, then the child by class, reads a pixel, delivers a note-on, and polls the pixel every millisecond. It stops when the pixel changes or after 30 seconds. It then releases the DC and sends a note-off. If either window is missing it reports found=0. If the note-on is not delivered it skips polling. The header comment needs to describe the new command and say that only the benchmark reads these fields. A test should confirm that flood still reports sent and stopped correctly with the longer line.